The image service's error header, the catalog's "RequestConfig.json", the named requests' models and the requests built from them are not registered as decodable types. Decoding tools and tests cannot handle these request-side types the way they already handle bundles, downloads, explore pages and transport types. They should be covered the same way.

This header declares one registering function per area, such as registerBundleTypes, registerDownloadTypes, registerExploreTypes and registerTransportTypes. Each one fills a std::vector<DecodableType>. The registeringAreas table lists them so that whatever walks the table collects every area's types. The request area has no entry, so its types never reach the vector. That matters now that "RequestConfig.json" is loaded from the catalog and named requests such as Requests::paywall are sent over HTTP. I follow the existing pattern: I declare registerRequestTypes with a comment naming what it covers, and I add it to the table between the explore and transport areas. Keeping it a separate area is better than folding these types into registerTransportTypes, which is about the catalog manifest and session calls.

The definition still has to be written, probably in the Requests code. Otherwise the link fails. Any count of registered types that a test checks will also need updating. A test should confirm that the request types show up in the collected vector, with no duplicates across areas.